The stream buffer that hands its text out in small pieces exists only privately inside one test file, so the flat reader's unit test and other tests cannot feed it streams whose numbers straddle buffer boundaries. I want that buffer available as a shared test helper, so tests can check that reading from a piecewise buffer gives the same values, stream state and leftover text as formatted extraction.

Today PieceBuffer is a class in an anonymous part of one test file. It copies each piece of its text into its own array of exactly that length, so the address sanitizer catches any read past what the buffer holds. Pieces are a fixed size, the whole text (0), or random sizes of 1 to 16 (negative). Its underflow is marked gnu::noinline because, when inlined where the compiler guesses the dynamic type of some other buffer, it draws false out-of-bounds warnings. That test also drains the leftover text with its own sbumpc loop. I am moving the class into the shared test-support header, in the test namespace, and defining underflow and a new Rest() in this source file. Defining underflow out of line here keeps the compiler from inlining it at the call sites, which replaces the attribute. Rest() takes over that draining loop so each caller stops writing its own.

This source file now needs <algorithm> for std::min and <cstring> for std::memcpy. The old test switches to test::PieceBuffer and calls Rest(). The flat reader test then reads each file from a buffer whose piece setting is random sizes, the whole text, or 1 to 4, seeded by the round. It should pin down that values (to the bit), stream state and unread characters match the istringstream reference. The buffer cannot seek, so any caller that asks for a position needs a look.